When a storyboard has too many stills or too large a width, the contact sheet can come out bigger than one PNG file holds, or bigger than the machine's memory. The run should be refused with a clear error before any picture is decoded, so no time or memory goes to waste.

Right now ContactSheet::Plan clears the plan, bails if there are no spans or stills already exist, lays out slots and headers, and then draws the background. RenderStills calls Plan only after the first captures start decoding. So an impossible sheet (one whose deflated rows exceed what a single IDAT chunk takes, or whose pixels plus rows exceed physical memory) is found only late, or not at all. I'll split the layout part into PlanLayout and add a Fits hook on StillSink that defaults to true. ContactSheet overrides it to lay out, compute 3·pixels plus the filter-prefixed rows, and compare those against the PNG ceiling and against sysconf memory. It then clears the plan, and on failure posts an error naming the size and the limit.

RenderStills builds the spans list once, before decoding starts, calls Fits, and reuses the same list for Plan. Empty spans fit trivially. A test should run a script with many each_beat blocks at width 4096 and pin the exact error text, and also check that nothing gets written.